Searching every instruction from the main window runs one search after another on a single core, so large instruction lists take much longer than the machine needs. The window's search should use all cores, keep the progress bar and window responsive, and still give identical results.

Today SearchBtnClick loops over the DRF list itself. It calls RSIF::SearchDRF(i) for each record, updates ProgressBar every tenth item and pumps events between searches. Everything runs on the GUI thread and on one core. The shared SearchAllDRF entry point in searchrun does the per-record work on N worker threads, each with its own SfRouteSearch over the shared network. It calls a report callback on the calling thread. I want the window to use that too, so the batch tool and the GUI share one run path and not two loops. The callback sets the bar from the finished count and calls processEvents, which keeps the window painting while workers run. It returns !mCloseAfterWork so that closing the window stops new searches from starting.

An empty list must not divide by zero, so I guard the percentage with std::max(list.Count(), 1). SearchAllDRF still calls report(0) once in that case. Thread count comes from DefaultThreadCount; the window has no setting for it. Tests should pin down that the results and Failed flags do not depend on the thread count, and that cancelling stops the run early.